Saving text to a path that is not an ordinary file goes wrong. Pointing the command-line output at a named pipe, a terminal or /dev/stdout swaps the device or pipe out for a plain text file or fails oddly, and folders or symlink loops give unclear errors. Special targets should be either refused with a clear reason or, where a shell redirection would write into them, written into and left as they are.

Today WriteTextFile always goes through QSaveFile. That writes a temporary file and renames it over the target, so a FIFO, a character device, or a link to one ends up replaced by a regular file. The interface gives callers no way to say what should happen instead. I want a parameter, defaulting to refusing, so that existing callers never touch a special target. The CLI can then ask to write into FIFOs and character devices the way a shell redirection would. Block devices, sockets, folders and symlink loops stay refused even then. The error has to name what the target is.

I also want the header to state what the atomic replace keeps and loses. The new file gets the old permissions, and the old owner and group where the process is allowed to set them. Hard links to the old file keep the old text.

Tests should cover a FIFO, a link to /dev/null, a folder and a loop, under both modes, and check that the target's kind is unchanged afterwards.